Some Scottie senders cut each colour scan short and send black for the rest of it. The receiver spots this on a clean signal. It misses it when the sender's clock is off by a few tenths of a percent, or when the signal is noisy. The picture then comes out with its colours out of register. Such transmissions should decode about as well as the same sender's pictures with whole scans, under clock error and under noise alike.

Today `LineDecoder::checkShortenedScans` takes the predicted period position and the nominal samples per millisecond. From the end of each scan it measures two stretches: the supposed cut-off part and a bit of picture just before it. It switches to the shorter scan length when the cut-off part reads black on at least 95 % of the scans looked at, and the part before it on no more than 75 %. Both rules fail in the conditions that matter. A scan ends about 140 ms before its sync, so a 0.3 % clock error moves the scan's end by about 0.4 ms. That is a quarter of the black stretch, so the window drifts onto picture. In noise a short black stretch reads as black on only some lines, so the fixed 95 % bar is never reached.

My plan is to pass the whole `SyncTracker` in instead of a position. I need it to expose a tracked clock (`trackClock`) next to `trackPos`, and I scale perMs by that clock. The caller in `RxMachine::progress` changes to match. For noise, I don't want to tune the 95 % figure. Instead I calibrate against the black separator tone in the same layout. I read a stretch of it as long as the cut and count how often it reads black (`shortRef_`, which also needs resetting in `start`). The cut part should read black about as often as the separator does, allowing some binomial slack. The part before it must read black clearly less often. Where noise hides black on most separators, no decision is made at all. The test sends the test card with and without the 1.5 ms cut, at clocks of 0.997 and 1.003 and at 5 dB SNR. It requires one picture per run and a PSNR with short scans within 2 dB of the whole-scan case. That needs the test helper to take a scan cut and a clock factor.